When a stereo pair is composed with the left and right views swapped (Swap L-R), the depth budget is still measured as if the views were not swapped. The parallax signs are inverted relative to what the viewer sees. The frame edges checked for a broken stereo window belong to the wrong views. The suggested window fix tells the user to move the left view the wrong way. The depth report, including the align and depth commands, should describe the pair as it is actually seen when swapped. Otherwise the near/far warnings and window advice are misleading.

Today PlaceOnCanvas maps each inlier match through the composition plan. It records the left view's canvas x as the point's left place and the right view's x as its right place, and it fills CanvasViews with the left and right views' column ranges. MeasureDepth then treats parallax as right minus left. It assumes that moving the left view right lowers every parallax by one, so a broken window's fix is always the negative move, "move the left view left". Once the views are swapped after the displacement, each eye sees the other view. The parallax seen flips sign, the edges that cut near points belong to the other view, and the same displacement raises parallax instead of lowering it. Nothing in ViewAlignment or CanvasViews currently carries the swap, so none of this can be accounted for.

I want to keep MeasureDepth's notion of parallax as "the one seen" rather than teaching it about views. So ViewAlignment gets a swap flag, and ValuesOf takes it with a false default so existing callers keep compiling. When it is set, PlaceOnCanvas exchanges each point's left and right x, taking y from the right view. It also swaps the begin/end columns in CanvasViews. The near/far and edge logic then works unchanged. The one thing that cannot be expressed by relabelling is the direction of the displacement's effect. For that, CanvasViews records that the views are swapped, and the broken-window branch flips the sign of windowFix and says "to the right" in its message. The header comments need to describe the swapped convention. The align and depth commands need a --swap option passed through ValuesOf, and the auto aligner probably needs to honour the option too.

A test should check several things. Swapped points equal the plain ones with left and right exchanged. The view edges are exchanged. Near and far become the negated far and near, and the median is negated. Raising shiftH raises both near and far by the same amount. A synthetic broken window with the swapped flag yields a positive fix and the "to the right" message text.